The spot measurement splits umbra from penumbra at a fixed share of the quiet Sun. That is wrong on many real images. On an 8-bit quick-look the penumbra often sits below 0.60 of the quiet Sun and the umbra is clipped at 0, so the fixed share counts much of the penumbra as umbra. On other images it cuts the umbra short. Umbra areas then come out wrong. The umbra should instead end where the spot's own brightness separates the two populations. It should fall back to the fixed share when no such separation exists. The fixed share should stay available when asked for, and each measurement should report which boundary it used.

Today `measureSpot` does everything in one body. It checks the thresholds, the limb and the point. It finds a dark start pixel near the seed and flood-fills the 4-connected pixels below `thresholds.spot * quiet`, tracking the bounding box as it goes. Each region pixel is then marked umbra when its ratio is below `thresholds.umbra * quiet`. That last step is the problem. The umbra/penumbra split is a single global share, but where the penumbra falls depends on the image: its bit depth, its stretch, the seeing. A share that suits a 16-bit frame with the penumbra at 0.80 misclassifies an 8-bit frame with the penumbra at 0.55.

Retuning `thresholds.umbra` per image would push the work onto the user and still fail for spots of different contrast on one image. The spot itself carries the answer. Its pixel shares form two modes, umbra and penumbra, and the boundary belongs at the dip between them. So I histogram the region's shares of the quiet Sun in 60 bins from 0 up to `thresholds.spot` and smooth them with a Gaussian of 2 bins, reaching 3σ. I then look for the dip between the highest mode and the highest other peak whose valley falls below 0.8 of that peak. The highest mode may be either the umbra or the penumbra, whichever is more common.

The edge cases shape the details. When the umbra is clipped at 0 its mode sits in the first bin, so peaks are judged against zero outside the histogram and an end bin can count as a mode. Shares are clamped into the bin range. The dip floor is often wide and flat, so I take the middle of the run of bins within 10 % of the lowest one rather than the first minimum. I convert the bin centre back to a share as (dip + 0.5) / bins times the spot threshold. Three cases fall back to `thresholds.umbra`: a pore or an all-penumbra spot that has one mode, a spot under 60 pixels that is too small to histogram, and a caller asking for `UmbraBoundary::FixedShare`.

While I am in here I split the function into an input check returning a refusal string, `spotStart`, `floodFill`, and a `measureOf` that computes the bounding box from the finished region. That gives the histogram step a clean place to sit. Behaviour outside the boundary should not move. The refusal messages, the leak cap on region size, and the weighting by `1 / max(kSmallestMu, mu)` all stay as they are. The seed's on-disc check uses `std::round` on the doubles where it used to use `lround`, which rounds the same way.

Other code has to follow. `SpotThresholds` needs a `boundary` field with an `UmbraBoundary` enum. `SpotMeasure` needs `umbraLevel` and `umbraFromDip` so the result records the share actually used. The text that prints thresholds should report "creux" or "sans creux" from those fields.

A test should draw cap-shaped spots with noise, rounded to 8 or 16 bits: an 8-bit spot with the penumbra at 0.55 and the umbra clipped, one with the penumbra at 0.65 and the umbra at 0.15, and a 16-bit spot with the penumbra at 0.80. It should check that whole and umbra areas land within about 12 % of the drawn caps and that `umbraFromDip` is set. It should also pin that `FixedShare` keeps the old split, which on a dark penumbra counts the whole spot as umbra, and leaves `umbraFromDip` false.